Two test files each repeat the same loop for checking clipboard lines. Each one builds a table of Unicode bytes and expected first lines, puts the bytes on the clipboard, reads them back and compares. The copies can drift apart. One shared table-driven check for clipboard reads is wanted, so each test lists only its rows.

Right now ClipboardReadsTheFirstLine, and the native-only test about text never being read past its block, each declare an anonymous struct pairing a byte vector with an expected line. Each loops over the rows with a SCOPED_TRACE of the narrowed line, calls PutUnicodeBytes, seeds Line with "stale", expects ReadFar3Clipboard to return true and compares the result. The loop body is identical in both. I'll move it into a shared helper, ExpectClipboardLines, declared in a header both tests include. That header takes over the Far3Clipboard.h include, and probably includes it itself, since the helper calls ReadFar3Clipboard.

The helper needs to be reachable from both Far3Test and Far3NativeTest. So either it is a free function or it lives in a base both fixtures share. I still need to check how the fixtures relate and where PutUnicodeBytes is defined. Brace-initialising the rows needs a type that accepts both Utf16Bytes results and raw byte lists like {'a', 0, 'b', 0, 'c'} and {}. A struct holding a byte vector and a wstring, passed as an initializer_list, fits. The rows themselves stay the same, so the tests should keep checking what they check now. That includes the stale seed, which ensures an empty read really clears Line, and the per-row trace.